In the log settings window, the "..." button that picks the log file gives screen readers nothing useful to announce. When saving fails because the log file's folder does not exist, the error leaves focus where it was and does not point the user to the control that fixes it. The button should announce what it does, and that error should move focus to it.

At the moment FrmLog adds cmdBrowseLogFile with only "..." as its caption and the shared tip, so assistive technology has nothing meaningful to read out. The check on the log file's parent folder passes only the message "The path to the log file does not exist". Because no control is named, the window has nothing to focus when the check fails. Other editors are getting the same treatment: their browse buttons get an accessibleName, and their checks take a third argument naming the field at fault.

I will set accessibleName on the value AddControl returns, using "Choose the log file" in the same wording style as the other browse buttons. For the check, I will name the browse button rather than txtLogFile. That text box is read-only, so focusing it would not let the user correct the path, while the button is where the fix happens. A test should confirm two things: the button carries that accessible name, and a failed save with a missing folder leaves focus on cmdBrowseLogFile.